Every thread that ever asks the plug-in for a chunk gets its own buffer, and that buffer is never given back. A host that saves from short-lived worker threads therefore makes the plug-in's memory grow without limit. Chunk saving should use a small, fixed amount of memory no matter how many threads save. A chunk a thread receives must still stay unchanged until that thread saves again, or until enough threads have saved since then. Program saves should also not need a full bank's worth of space.

Right now `chunkBufferOfThisThread` searches `chunkBuffers` for an entry whose owner is the calling thread's id. If none matches, it appends a new entry of `kBankChunkSize` bytes. Nothing ever removes an entry, so memory grows with the number of distinct thread ids that have called `getChunk`. Each buffer is also bank-sized even when the caller only wants a program chunk. The per-thread scheme exists so that a returned pointer stays valid while other threads save, and I want to keep that property but with a fixed limit.

My plan is a fixed array of eight `ChunkBuffer` slots. Each slot records its owner and the value of a save counter, `chunkSaves`, at its last use. The counter is incremented under `chunkLock`. A thread that already owns a slot reuses it. A new thread takes the slot whose last save is oldest. Unused slots start with a default thread id and a count of 0, so they are picked first. The guarantee then becomes: a chunk stays intact until its thread saves again, or until other threads that saved after it have taken every slot.

The function will take the size the caller needs, from `chunkSize(kind)`, and return a pointer, reallocating only when the size changes. A thread that alternates between program and bank saves will reallocate its own slot, which only affects a chunk that thread has already replaced. A recycled thread id simply inherits that thread's slot, which is harmless. The `hostSampleRate` member goes away because the block's wait for the lock is changing in `processFrames`. That code still needs a check so nothing else reads the member.

The test should run waves of many simultaneous threads, each saving once, and check that no more than eight distinct buffer pointers are handed out. It should also check that a kept chunk survives seven other threads saving after it.